The trust settings for https transfers (a custom CA bundle, or certificate checks turned off) are declared in the same header as the front ends' environment parsing and user messages. Code that only runs transfers should be able to read the current trust without depending on front-end concerns.

Today this header holds two things. One is the HttpTrust struct, with caBundle and checkCertificates, plus SetHttpTrust and CurrentHttpTrust, which every transfer reads. The other is the front ends' logic for working out what trust the environment asks for and what lines the user is owed about it. Because both sit together, the http transfer code has to pull in front-end material just to learn the trust value. I am moving the struct and the two accessors into an http-side header, http/trust/http_trust.h, and including it here so front-end callers keep compiling unchanged. I am not duplicating the struct or forward-declaring it here, because that would leave two definitions to keep in sync.

Next I need to add the new header and a source file for it, and move the SetHttpTrust and CurrentHttpTrust definitions along with their state. Their promise must hold: they can be called while transfers run, and each transfer takes the value current when it starts. The transfer code should include the new header directly, and the build should link the moved definitions into the http library. A test should check that the defaults are an empty caBundle with checkCertificates set to true, that a set-then-read round trip works, and that the front-end parsing still fills the struct correctly.